The INI-style profile class has a public header, but its implementation is still an empty placeholder, so nothing that reads or writes language and settings files through it works. It should behave as though every call read the file afresh, matching the Windows profile functions. That means a value is cut at the 2047-character buffer limit, name lists are cut the way a 16384-byte buffer would cut them, and writes are held until UpdateFile() or destruction. A write must not lose another writer's change, must keep untouched lines byte for byte, and must be refused with EIniFileException when it would read back as something else.

The source file for ProfileFile holds only a placeholder, while the header already promises the behaviour. Every operation acts as if it read the file afresh. Parsed copies are shared per path and revalidated against size, mtime with nanoseconds, inode and device. Writes wait in the object until UpdateFile() or destruction. The helpers I build on are detail::StatPath, StampIsRecent and ReadWholeFile, which return a FileStamp and a FileContent status of Ok, Missing, NotRegular or Error. I also rely on ProfileDocument for parsing, lookup, editing and Serialize(), and on the folder lock and atomic replace helpers.

Reading afresh by parsing on every call would be far too slow for language files read key by key. So I want one process-wide cache keyed by absolute path, with least recently used entries evicted past 64 documents or 128 MiB. The newest entry always stays, however large. Each Get costs one stat(). A matching stamp is trusted unless StampIsRecent says the file changed within about one clock tick. In that case I reread the bytes and reuse the cached document when they are equal. A missing file or a non-regular path maps to shared sentinel documents. Their identity stays fixed, so an object's private view over them is not rebuilt on every call.

For writes, the code suggests an obvious shortcut: keep an edited copy and write it out. That would overwrite whatever another process wrote in between. Instead I record a journal of Write, Delete and Erase operations and keep a working view, which is the journal replayed on the current base. The view is rebuilt when the cached base changes. UpdateFile takes the folder lock and reads the actual bytes. It does not trust a stamp, because a rewrite within one tick would go unnoticed and the other writer's change would be lost. It then replays the journal on those bytes and replaces the file atomically, passing the previous stamp along. If the serialized result equals what is on disk, for example because edits cancel out or someone else already made them, nothing is written. After a successful write I store the new document with its fresh stamp, so the next read does not reparse it.

The edge cases need exact handling. ReadString cuts values to 2047 characters, and FindValue returns the full value. Name lists leave room for the final empty name. The first name that does not fit is cut so the block fills the 16384-byte buffer exactly, and nothing follows it. Empty names are skipped, because inside the block they would end the list early. ReadAllKeys has no limit. WriteString trims blanks, then refuses an empty section or key, ']' in a section, '=' in a key, CR, LF or NUL anywhere, a key starting with ';', and a key starting with '[' that contains ']'. Each of those would read back as something else. It also fails early for a non-text or unreadable file, or for a missing parent folder. A write of the value already stored records nothing and makes no copy.

The destructor flushes but swallows exceptions, since it cannot report them. Callers who care call UpdateFile() first. Other exceptions inside the flush are rewrapped through Fail so that callers only see EIniFileException. The header comment needs to mention device in the identity, byte-for-byte preservation, relative-path resolution at construction, non-text files, and the extra refused writes.

Tests should pin down the read syntax cases: CR, LF and CRLF line ends, blank trimming without NBSP, ASCII-only case folding, comments, brackets and the first duplicate key. They should check the truncation limits. They should check that the cache notices an mtime change set explicitly. They should check that two objects writing one file both keep their changes, that failed atomic steps leave the old file and no stray temporaries, and that no-op flushes leave the file untouched.